The code that reads a trace's timeline and turns it into facts relies on std::regex. With g++ 12, sanitized builds warn about std::regex, so this file stops those builds from compiling cleanly. I want the timeline parsing to stop using regular expressions. For ordinary traces it should still read the same things: the subject's pid and the text after it on each timeline line, and the pid named later in that text. This matters because the sanitized builds are how we catch memory and undefined-behaviour bugs, and they need to build without warnings.

Today seen_in reads the trace one line at a time. It switches on once it sees "Timeline" and stops at "Family tree". Each line is matched against a static regex, roughly spaces, a number, " ms  ", a lazy run of anything, then "[digits]" followed by two spaces and the rest. The pid comes from the capture and `what` is the tail. A second regex, pid_in, is used inside the `named` lambda to find the first "[digits]" in `what` from some offset. By the comment I am about to write, g++ 12 warns about std::regex in sanitized builds. So both regexes and the <regex> include have to go.

I could keep the regex shape and only build it differently, but that would not get rid of the header. Both patterns are simple, so plain string searching is enough. I will put two small helpers in an anonymous namespace. One returns the number in the first "[digits]" of a string from a given position, or 0 if there is none. It loops over '[' positions and accepts one only when a non-empty run of digits is closed by ']'. The other recognises a timeline line. The prefix before " ms  " must be non-empty and hold only spaces, digits and dots. The subject ends at the first "]  " after that marker. The subject's '[' is the last one before that point, and it must sit after the marker with no other ']' in between. If any check fails, the line is skipped, as a failed regex_match was. `named` then becomes a call to the digits helper on `what`, with npos mapped to 0. The old clamp through substr and min is not needed, because find from past the end already returns npos.

The edge cases are in how "the subject" is chosen. The lazy regex took the earliest "[digits]" followed by two spaces. My version takes the first "]  " and looks back from it. That agrees for lines like "forkscript[20893]  is orphaned: ...", which is the shape the timeline uses. A bracket that holds "[0]" now reads as no pid, because 0 is the "none" value. Very long digit runs still reach std::stoi, the same as before. I also need to check that `what` starts right after the two spaces, so the offsets the callers pass to `named` keep meaning the same thing.

Nothing else should need to change, since the function's signature and its output stay the same. A test should feed a small trace with a header, a "Timeline" section holding a few lines of that form, and a "Family tree" marker. It should check that pids and the following text are picked up, that lines before "Timeline" and after "Family tree" are ignored, and that a pid named later in a line, such as a parent, is resolved. Building under the sanitizer with g++ 12 should confirm the warning is gone.